Evaluating parallel lists costs too much when their items are cheap. Every list of more than two items reads the steady clock at construction and again after items 1, 2, 4 and so on, to decide whether to split. Most lists are short or hold trivial items, such as a built-in applied to two numbers, and for those the clock reads are a noticeable part of the work. Once a list does go to the pool, each item is also called through a type-erased function. Cheap lists should cost about what they would with no splitting at all. Costly lists should still be split as often as before.

Today, when `count > 2`, the `CListSplit` constructor sets the first check to item 1 and stamps `m_nStart` and `m_nLastCheckNs` with `ClockNs()`. `Decide` then reads the clock at every check and works out the per-item time since the last check. When that looks costly and the items are numerous or slow enough (`kFewestTimedItems`, `kLongFirstItemsNs`), it confirms the cost with `ThreadProcessorNs()` over as many items again. So every list of three or more items pays for a few clock reads, however trivial its items are. A clock read costs about as much as the cheapest item, so for the common case the measuring is most of the overhead.

I want a cheaper first filter. The arena already counts the bytes it hands out, and every value takes at least 16 bytes. An item worth a microsecond almost certainly makes several values. So the constructor will remember `CArena::Current()` and its `BytesAllocated()`, and each check compares the bytes made since the last one against `kLeastItemBytes` (48) per item. If the items allocate less than that and processor timing has not started, the check returns false at once and forgets any steady-clock start (`m_nClockFrom = -1`). A list only begins to be timed at a check whose items did allocate enough. I see the cost of this choice clearly: an item that computes for a long time without allocating will never be split. That seems rarer than the cheap case, and I accept it. Timing more coarsely, for example only from item 8, would still read the clock for every mid-sized list, so I prefer the byte filter.

The timing logic moves into `Timed`. At the first check that passes the byte filter there is no steady-clock interval yet, so the check only starts one, and only if the next check can still split the list (`m_nNextCheck >= 0` and at least two items left after it). Later checks compute `each` from `m_nLastCheckNs`. The "long first items" test now measures from `m_nClockFromNs` rather than from the list's start. The `kFewestTimedItems` test still uses the absolute `next`. Once processor timing is running, the byte filter is skipped. If processor timing fails, both states reset. `m_nNextCheck` is now updated before the decision and set to -1 when doubling would reach or pass the end. Bookkeeping of `m_nLastCheck` and the bytes happens on every check, so the averages stay per interval. One thing still needs a look: the subtraction on `size_t` assumes `BytesAllocated` never goes down during the list, for example if reclaiming resets it.

The second cost is on the pool side. `Run` wraps each item in a `std::function`, and `RunInOrder` calls another one per item. I'll make `Run` a template that builds one per-piece loop, and `RunInOrder` will take a range function with a `CPieceCursor`. The cursor does per item what the pool's loop used to do: it stops at an earlier failure, fills the spread region, sets `t_piece.item`, and marks the capture. Failures go through a `Failed` member. It throws `CFailedItem` when `falseEnds`, and otherwise lowers `m_nFirstFailed`, which becomes a member atomic so the template can reach it.

The header needs the new members and must initialise them: `m_pArena`, `m_nLastCheckBytes`, `m_nClockFrom` at -1, `m_nClockFromNs`, and `m_nFirstFailed`. It also has to include the task pool for `CPieceCursor`. `m_nStart` goes away. In `RunInOrder`, the exception paths have to use the cursor's item and its mark instead of the loop index.

Tests should pin down the following. A long list of cheap arithmetic items is evaluated in order without going to the pool. A list of allocating, costly items still splits. A list term still ends at its first false item, and a spread still reports its first failure. The exception that comes back is the first one in order. An item that needs in-order evaluation has its output truncated at its own start and is resumed by the caller from that item.